The TCP core reaches into the socket layer to fill in the endpoint on diagnostic reports: it compares the notify callback against the socket layer's event function and reinterprets the user context as an endpoint. That ties TCP to socket internals. The stack is also gaining per-layer counters of traffic, drops and retries, and TCP's handshake retries are not counted yet. Tests also have no way to confirm that TCP returned all of its control blocks and listeners after shutdown. I want TCP decoupled from the socket layer, its handshake retries counted, and a leak check that tests can use.

Today `ConnectionRecord` gets its endpoint from `EndpointOf`. That helper returns `userContext` cast to a `TnSockEndpoint` whenever `notifyFn` equals `SockTcpEvent`, and null otherwise. It is the only reason this file includes "socket.h". It also assumes that the socket layer's user context is always an endpoint pointer. TCP should not know that. I would rather have the socket layer say which endpoint holds the connection.

So the control block gets its own `endpoint` field, and a small setter, `TnTcpSetEndpoint`, lets the socket layer name it when it opens or accepts a connection. The setter ignores a null block, as `TcpForgetUser` does. TCP only copies the pointer into the diagnostic record and never looks inside it. I considered keeping the callback comparison and just moving it, but any version of that still needs the socket symbol. The field has to start out null in `TcpTakeBlock`, so a reused block never reports a stale endpoint. `TcpForgetUser` must clear it along with `notifyFn` and `userContext`. Otherwise a connection the socket layer has let go, for example one lingering in TIME_WAIT, would still name an endpoint slot that may have been reused. The socket layer's open and accept paths need the matching calls to the setter, and I still need to check those.

For the counters, `HandshakeGivesUp` runs on each handshake timer expiry. I count a timeout every time, before the retry-limit check, which matches the timeout counting in `TcpRetransmit` on the output side. I count a retransmission only when a SYN actually goes out again. The final expiry that gives up is therefore a timeout without a retransmission. "counters.h" replaces "socket.h" among the includes.

For the leak check, `TnTcpHoldings` walks the free, active and listener lists and counts their nodes. After `TnTcpDeinit` has returned everything, it should read 0. The header comment for this also mentions armed timers, so I need to confirm whether walking these three lists covers that or whether a timer tally is still missing. I also need to check that deinit really empties all three lists, including the free pool that `FreeRings` processes. If it does not, the check will never reach 0 even without a leak.

Tests should pin down several things. A diagnostic record for a socket-opened connection carries that socket's endpoint. The record for a connection whose user was forgotten, or one opened by a non-socket user, carries null. A block taken from the pool never inherits an earlier endpoint. A connect to an unanswering peer raises timeouts once per expiry, and raises retransmissions one fewer time than timeouts by the time the handshake gives up. Finally, after init, some traffic and deinit, the holdings count reads 0.